The schema upgrade tests only ever exercise a SQLite file. The program can also keep its data on a PostgreSQL server, and when the suite runs against the test server these tests still build and inspect local files, so the server's upgrade path goes unchecked. That path covers old versions stepping up, the ledger opening, the new settings columns, a failed step rolling back, a newer database being refused, and a current one not being written. Every schema-steps test should run on whichever engine the suite targets and check the same promises in that engine's terms.

Today each test calls MakeFile, which puts BNA_Member.dll in a QTemporaryDir, builds it to a given version with SchemaSteps::CreateVersion, and returns the path. The checks are SQLite-specific throughout. Picture reads sqlite_schema, HasObject looks names up there, and HasColumn and PrinterColumns read pragma_table_info('DataSeting'). The newer-version test sets PRAGMA user_version, and the "current file is not written" test looks at the size of the -wal file. None of this means anything on a server, so the tests need to learn where the database lives, not just take a path.

I'll replace the path with a small object that owns the place a test's database lives. Without TestServer::Active() it keeps a temporary folder and a DatabaseTarget::File inside it. On the server it uses an admin connection to create a fresh database, with template0, UTF8 and C.UTF-8 collation, so ordering is stable. The name carries the process id and a counter so parallel runs and repeated tests don't collide. It drops the database in its destructor. If that drop fails, I swallow the DbError, since the test server goes away at the end of the run anyway. I considered sharing one TestDatabase, but these tests need a database built to an old version, not the current schema, so each test needs its own empty one. The builder then takes that target. Before step 6 it must read the pg variant of schema_step6.sql to create the temporary ledger table.

The inspection helpers get a server branch each. Picture lists pg_class in current_schema() with the index definition or the column list, which is enough to notice any change a failed or refused upgrade might leave. HasObject and HasColumn compare against lower(?) because PostgreSQL folds unquoted names. I'll factor the settings-column query into one helper returning name, type, NOT NULL and default, read from information_schema.columns on the server. The server's expected printer columns are lower-case with defaults like ''::text. The large-amount column is numeric on the server rather than REAL. The large-amount test will also assert there is exactly one matching row.

Some expectations differ by engine, not just by query. The search index is an FTS5 table User_Search on the file, but on the server it is the trigram indexes idx_user_name_trgm and idx_user_card_trgm. The card-search count built a SELECT COUNT(*) through MembersContaining, which carries an ORDER BY; on the server that probably doesn't combine with a bare aggregate. So I'll select User_ID and count over a named subquery, which works on both engines. For the failing-step test, the file still plants Search_Pos to break step 2 half-way. The server probably has no such table in its steps, so I plant TblCardReplace instead, which breaks step 6 after steps 2 to 5 and the ledger table. The rollback must still restore the whole picture.

The version lives in a one-row SchemaVersion table on the server, so the newer-database test updates it there. For "nothing written", WAL size has no server equivalent. Instead I compare the picture and the xmin of the version row before and after opening. I then update the row in place to prove the xmin check really sees a write, mirroring the file test's own sanity check.

Tests should pin down, on both engines, that every upgrade reaches SchemaSteps::Latest. Settings made before a step must survive it. A failed or refused open must leave objects, version and members identical. A current database must be opened without any write.